When the connected T.A.V.I.X unit keeps sending bytes and never goes quiet, the startup handshake drags on for a long time before the user sees "Communication with T.A.V.I.X has timed out." Each version request can wait as long as the initial settle step. The handshake should give up noticeably sooner while still sending all ten version requests, and a test should guard the overall duration.

Right now settle() and waitForVersion() share one cap, kMaxWaitMs at 5000 ms. A unit that never falls silent never ends the idle-poll budget, so every wait runs to that cap: one settle plus kVersionRequests (10) version waits, about 55 seconds before the alert. The comment already says a chatty unit "cannot hold up the handshake for longer than this per wait", but the per-wait figure multiplies. I am splitting the cap. Settle keeps 5000 ms, because it lets the unit's first output reach the screen and a slow boot banner deserves room. The version wait drops to 2000 ms, which brings the worst case to roughly 25 seconds. I am not cutting the number of requests, because a unit that answers late but does answer should still get ten chances.

The test runs a thread that sends "." every 50 ms for the whole run. It checks that run() returns 0, that exactly one alert appears with the timeout header, and that versionRequests() is 10, so the cap really ends each wait instead of cutting the sequence short. It also asserts a wall-clock ceiling of under 60000 ms. The chatter thread has to be stopped and joined after run() returns.